The sandbox test that checks a reading child cannot connect to a local socket puts its listening socket inside the scratch model directory. When the temporary directory sits under a long path, the socket's path can run past the 108 bytes a Unix socket path may hold. It gets silently cut short, and binding fails or points somewhere else, so the test breaks for reasons unrelated to the sandbox. The test should pass wherever the temporary directory lives, and it should still show that the test process can connect while the sandboxed child cannot.

Right now the test builds its socket path as `model.file("listen.sock")` and copies it into `sockaddr_un::sun_path` with `strncpy`, limited to `sizeof sun_path - 1`. It passes `sizeof address` as the length to both `bind` and `connect`. The listener code and `connect_to` each repeat this setup inline. At the end the test expects the scratch directory to hold both "listen.sock" and "model.obj", because a bound filesystem socket leaves an entry behind.

The root problem is that `sun_path` is a fixed buffer, 108 bytes on Linux. The scratch directory lives under TMPDIR, which can be arbitrarily deep on CI machines or sandboxed builds, so the whole path can exceed that. `strncpy` then truncates it quietly. Either the bind lands on a different name or it fails, and the `ASSERT_EQ` on `bind` fails before the sandbox is ever exercised.

I'll move the socket into Linux's abstract namespace. There `sun_path[0]` is a NUL and the name follows, with no filesystem entry and no dependence on TMPDIR. The name only needs to be unique to this run, so "korvantise-test-" plus the pid will do. A shorter file name in the scratch dir is the other fix the code suggests, but that still depends on TMPDIR's length. Binding in a dedicated short directory such as /tmp would mean cleanup and would assume that directory exists. The abstract namespace avoids both. The code already depends on Linux through seccomp, so portability costs nothing here.

The address length matters with abstract sockets. Every byte up to the passed length is part of the name, so passing `sizeof address` would make the name include trailing zeros. That only works if bind and connect use exactly the same padding, and it breaks with other tools. I'll compute the length as `offsetof(sockaddr_un, sun_path) + 1 + strlen(name)`, which needs `<cstddef>`. I'll copy with `strncpy` into `sun_path + 1` with a limit of `sizeof sun_path - 2`, so the zeroed struct always keeps a terminating NUL for the `strlen`. To keep bind and connect from drifting apart, I'll put the setup in one helper that returns both the address and its size, and use it in the listener and in `connect_to`. `connect_to` now takes a name rather than a path.

It's worth checking that the child still gets EACCES for the abstract connect. The seccomp filter most likely refuses `connect` outright, whatever the address is. If it inspected filesystem paths instead, the abstract name would slip through, and the test would catch that by failing. Since no file is created anymore, the final expectation becomes just "model.obj". The directory listing still confirms that none of the children's write or mkdir attempts left anything behind.

The test should still pin down three things. The parent itself can connect, which shows the listener works and that an EACCES from the child is meaningful. The reading child's connect is refused with EACCES. The model directory ends up with only the model file. The other file creation, directory creation and program execution checks stay as they are.